The client-list benchmark prints medians and spreads of the panel's paged read beside a raw UDP floor. It never says whether the target was reached: at most twice the floor. A reader has to work out the ratio by hand, and scripts cannot tell a pass from a miss.

Today the shared bench support header declares Report. It prints the figure and floor statistics and sets counters, and that is all. Nothing in the output states a goal or whether it held. I want one place that every benchmark with a "within N times the floor" target can call. So I am declaring a companion next to Report that calls Report first, then compares the medians as figure over floor against maxRatio. It records goal_x and goal_met (1 or 0) as counters and prints one line with the verdict and the actual ratio. I use medians, not means, because Report already centres on them and they resist the noisy runs loopback timing gives.

The edge case is a zero floor median. Then there is no meaningful ratio, so the goal counts as missed and the printed ratio is 0. The client-list benchmark then switches to this call with a ratio of 2. A check should pin down that the counters appear and that the boundary case, a ratio exactly equal to maxRatio, counts as met.